The Python binding for the image comparison verdict has no way to tolerate rendering noise. Small differences such as antialiasing or subpixel shifts count as real failures, and callers cannot tell which differing areas the comparer would treat as harmless. I want verdict options to accept a `noise` argument taking the string "none" or "render". Any other value should raise a clear ValueError. The judgement dict returned to Python should also report the areas that were excused, each with its box, its count of differing pixels and a reason string. Without this, users see failures they cannot explain or suppress.

The binding maps Python keyword arguments to fields on VerdictOptions through the `verdict_keys` tuple, built from `opt(...)` entries. Each field type is loaded through a `Converter<T>` specialisation with a `load` and a `repr`. Enum-like options such as `Details` already work this way. Their loader checks that the object is a unicode string, compares it against fixed ASCII names, and otherwise raises ValueError naming the argument and the repr of the bad value. On the output side, `judgement_dict` builds the result by chaining `put` calls for alignment, regions, total_regions and images. The core probably already has, or is getting, a `Noise` enum with `none` and `render` and an `excused` vector on `Judgement`, but Python can reach neither yet.

The most direct fit is a new `Converter<Noise>` that mirrors the `Details` loader, a table of name and value pairs with a loop, plus one `opt("noise", &VerdictOptions::noise)` entry. I could take an integer or expose a Python enum, but strings match how "details" is already spelled and keep the error messages consistent. The message reads "must be 'none' or 'render', not %U". If `PyObject_Repr` itself fails, its own exception is kept and false is still returned, the same as in the existing loaders.

For output I'll add an `excused_list` helper next to `regions_list`, built with `sequence_of`. Each entry becomes a tuple of x, y, width, height and differing, all as unsigned long long through `U64`, followed by the reason as a string. I use `s#` with an explicit length so the reason doesn't need to be NUL-terminated, which suits a string_view or std::string. A tuple is a better match than a dict because regions probably use tuples too. "excused" goes last in the `&&` chain, so a failure there still aborts the dict and returns nullptr. The reason text is decoded as UTF-8, so non-ASCII reasons are fine as long as they are valid UTF-8.

Other places probably need updating too: the core options struct and default, any Python stub or docs listing the verdict keywords, and the `verdict_keys` arity if anything counts it. Tests should check that "none" and "render" are accepted. They should also check that a non-string like 1 and an unknown string like "Render" raise ValueError with the argument name in the message, since the comparison is exact. Finally, "excused" should always be present as a list, empty when noise is "none", with five integers and a string per entry when differences are excused.